This header pulls in the full jsoncpp value header, so every file that includes it, even one that only passes JSON values along, drags jsoncpp's headers in with it. The wanted outcome is a header that needs only a declaration of Json::Value, with jsoncpp kept to the files that really read JSON.

Right now the header includes json/value.h only because a few inline member functions call into Json::Value. In JsonValue these are IsNull, IsString, IsBool, IsArray and IsObject, which call value->isNull() and the like. In JsonObject, Has calls value.Raw().isMember(key). Raw() only returns a const reference, and holding a pointer or reference needs no complete type. So a forward declaration of class Value inside namespace Json is enough, as long as these bodies move out of the class. I could instead keep them inline and keep the include, but then nothing changes for includers. I turn them into plain declarations and define them in the implementation file, which already includes jsoncpp, probably as it does for IsNumber.

Other code has to be checked. Any file that includes this header and uses Json::Value members directly has been getting jsoncpp through it. Such files now need their own json/value.h include, the way the new model-file and element sources include it themselves. A test should pin down that each type predicate and Has still return the same answers. That covers null, strings, booleans, arrays, objects and a missing key. A build check should confirm the header compiles on its own.